When the values of many configuration nodes are read one after another, for example while walking the nodes of an imported or detailed package, every node's values are fetched by its key. That walks the node's path again and opens a fresh dataset for each node, even though the node's id is already known, so large documents read slowly. I want the values of a node whose id is known to be listable directly and cheaply. The entries must be the same as the ones GetNodeProperties gives with values and without raw mode, for both table layouts.

Today ReadNodeProperties is the only place that turns value rows into TProperty entries. It resolves the key, opens a dataset over the node's rows, and fills each entry field by field. It sets the name, its sort keys, the id, and a data type trimmed and cut to 8 characters. It sets the path. For the V2 layout it also sets the trimmed user, the change date and the trimmed dimension. It then sets the value as empty, raw text, or converted through TqzTypes::StrToVarExt. The cost is in the setup: a path walk and a dataset for every node. A caller that already holds the node id, such as the per-node loops the import and package code run, pays that cost for nothing.

I am adding ListNodeValues(NodeId, Key, Properties). It runs a lookup prepared once per thread session, like the existing stValue and stChildren. To do that, the statement enum gets stValuesV1 and stValuesV2 because the two layouts select different columns. Their SQL text still has to be written where the session prepares its statements. The column order must match how I read them: id, data type, name, value, and then for V2 dimension, user and change date. The second parameter is qzcfg::NodeType, so the lookup can probably leave out the child node rows. I need to check that the SQL uses it that way. I hold DatabaseLock while the query runs. I finish the query through qzcfg::TFinish so a thrown conversion does not leave it open. The message is reset first and the result list is cleared, and all of it runs inside Guarded so errors give false.

I do not want two copies of the entry-filling rules to drift apart. So I pull them into one helper, FillListedProperty, and call it from both ReadNodeProperties and the new function. The helper does the trimming of data type, user and dimension, the cut to 8, the sort keys, and clearing SubName and Values. It does not trim the name. ReadNodeProperties passes the name it already uses, and ListNodeValues trims the name column itself. In ReadNodeProperties the value is worked out first, as empty, raw or converted, and moved in. For V1 the user and dimension are passed as empty strings and the date as 0, exactly as before. Trimming an empty user still gives an empty string, so that path behaves the same.

The edge cases follow from that. ListNodeValues always converts through StrToVarExt with the row's untrimmed type, as the non-raw branch does. It applies no property prefix and does not extend or create the node. It also does no duplicate indexing like ReadNodeProperties' index. The header comment should say this, so callers know they get a plain listing. The path for every entry is Convert2VisKey(Key), so the caller must pass the key that belongs to the id. A node with no values gives an empty list and true.

Tests should compare ListNodeValues with GetNodeProperties(WithValues, not raw) on the same node under both TST_V1 and TST_V2 tables. The cases to cover are names and users with surrounding spaces, a data type longer than 8 characters, dimensions, change dates, and an empty node. They should also confirm that ReadNodeProperties still gives identical entries in raw mode and in no-values mode after the helper is in place.